A report renderer only keeps a reference to the report definition it is given, so it depends on the caller keeping that definition alive for as long as the renderer is used. If a renderer is built from a temporary or short-lived definition and then asked to write a PDF, print or lay out, it reads a definition that no longer exists. The renderer should own its definition, so it stays valid however it was built. While touching this code, the layout engine's wording and short-statement formatting should also be made consistent.

The renderer today is declared with a constructor taking `const ReportDef &def` and a member `const ReportDef &m_def`, while the data it receives is taken by value and moved into `m_data`. So the two inputs have different ownership. Everything that reads `m_def` later depends on the caller's object still being alive: `writePdf` uses the title, document name and subject, `print` uses the document name, and layout walks the whole definition. A runner that builds the renderer from a parameter and uses it right away is probably fine. But nothing in the type stops someone from building a renderer from a temporary definition, or one local to a helper, and using the renderer after that definition has gone.

I want the renderer to own its definition, the same way it already owns its data. I will take `ReportDef` by value in the constructor, store it in a `ReportDef m_def` member, and move the argument into it. Callers that pass an lvalue get one copy. Callers that pass a temporary get a move. Because the constructor takes the definition by value, existing call sites such as `ReportRenderer renderer(def, data)` in the runner and in the test helper still compile unchanged. Another option would be to document the lifetime requirement, or to hold a shared pointer. A lifetime note changes nothing at run time, and a shared pointer would push a new ownership model onto every caller for an object that is cheap enough to copy once per render. `definition()` can keep returning a const reference, which now points at the member.

One thing to check is whether the renderer is ever copied or moved. Holding a value instead of a reference makes the class copyable in the normal way, which is fine. Code that compared definition addresses across the renderer and the caller would now see different addresses. I don't expect any such code, but I should grep to confirm. The layouter's `m_styleOf` is keyed by the address of a `FontSpec`. Those addresses now come from the renderer's own copy of the definition, and that copy lives as long as the renderer. That is more reliable than pointing into the caller's object.

While I am in the layouter, I'll rename `designHeight` to `nominalHeight`, and update the local names that go with it (`childDesign`, `design`, and the `Grown::designBottom` member). The function returns the height an element declares in the definition, or for a stack the pitch times (children minus one) plus the last child's height. The word "design" reads like a design-time concept, while "nominal" says this is the declared height, which the actual laid-out height is compared against. The logic does not change: stacks still advance by pitch plus any growth beyond the nominal height, and bands still push later elements down by the accumulated shift.

The rest is formatting. Single-statement `if`s go on one line, a long `textLines` call is joined onto one line, the chained `replace` calls are split one per line, and the same style is applied in the other report sources and the tests. None of this should change behaviour. I need to make sure no `if` picks up a different body when its lines are joined, especially the `for` loops whose body is a one-line `if`.

For tests, the important case is a renderer built from a definition that is gone by the time `writePdf` runs. Building it from a temporary or an inner-scope definition and checking that the title, subject and page count come out right would pin down the ownership change. The side-by-side lists test being added in the same area covers layout: the lists ppe and par sit in columns indented at 0 and 100, and the band after them must start below the longer list. That also exercises the nominal-height logic that is being renamed.